Reading an SSH private key file today returns a key description that carries an empty-or-filled problem string next to its fields. Callers have to remember to check that string before trusting the locked flag or the type, and one caller reads the type without checking at all. Key reading should report success or failure the way other fallible calls in the project now do. A failed read should then be impossible to mistake for a usable key.

Right now ReadSshKeyFile and its helper readOpenSshKey return an SshKeyFile whose first member is a problem string. The helper unusable builds one with only that string set, and success paths return a brace list starting with an empty string. FrmUploadInfo::upload checks key.problem.isEmpty(). SftpConnection::loginRefusalMessage reads .type directly. That works only because a failed read leaves the type empty, which is a convention nobody enforces. The rest of the code is moving to a Result type with a Failure carrying a message: IniDocument::checkReadable, save, RecoveryCopy::keep, makeKey and the form-state loaders. The key reader should follow that pattern rather than keep its own in-band error field.

So unusable becomes a Failure holding the message. Both readers return Result<SshKeyFile>, and success builds SshKeyFile{locked, type} with no problem member. That means the struct definition in the header loses problem, which needs a look. Callers change to match. upload tests the result, shows key.error() in the warning, and uses key->locked. loginRefusalMessage adds the SHA-1 hint only when the read succeeded and the type is ssh-rsa. A successful read can still give an empty type for an unrecognised PEM label, and that must stay distinct from failure. Tests should check four cases: an unreadable path gives a failure with the read message, damaged OpenSSH data gives the "it is damaged" failure, an encrypted OpenSSH key reports locked with its type, and RSA and EC PEM labels map to ssh-rsa and ecdsa.